The round-trip test only proves that some of what the program copies can be pasted back: single plane lines, the two-line form and the one-line interleaved tile. The other copy forms are never checked. These are the graphics rows, the per-plane binary rows and the planar tile written on one line. The test also never checks how the paste was understood. A copy could come back as the right bytes by luck, or be misread as another layout, and nothing would catch it. Every copy in every format should paste back to the same tile or plane and report the reading it was given.

Today the test builds 200 random sprites from a fixed seed. For each format it pastes `BuildPlaneLine` for the light and dark planes and compares `OnePlane` with `PackPlane`. It then pastes `BuildBothLines` and `BuildTileLine` and compares `WholeTile` with the packed tile. It checks only the bytes. It never looks at `How`, so a planar paste read as interleaved would pass whenever the bytes happened to agree. It also skips the graphics rows, the binary rows and the planar one-line tile.

I'll add two small lambdas, one expecting a whole tile and one expecting a single plane. Each asserts that the paste succeeded, compares the result and checks the reading. Graphics rows do not depend on the number format, so they are read once per sprite, outside the format loop, and must come back as pixel rows. Binary rows join the plane line inside the plane loop. A `ASSERT_TRUE` inside a lambda only returns from the lambda, which is fine because each call stands alone.

The tricky case is a single line of 16 values. With no layout given it is ambiguous, and the reader treats it as interleaved. So the planar one-line tile is pasted with the planar layout requested. The interleaved line is tried both with the automatic layout and with the interleaved layout requested. A comment will record that rule so nobody "fixes" it later.

What this should pin down is agreement between the writers and the reader. For graphics rows, the reader now takes each pixel's light and dark bits from `Palette` rather than splitting the grey value. The round trip checks that this matches however the rows are written. For C, the first of the two lines now ends with the list's comma. Pasting the two-line form in every format checks that the reader accepts that trailing separator. The UI test comparing the copied text needs the same `ListEnd` expectation.